Two problems with extraction runs. First, when a pack named on the command line (or an input log) is a named pipe that no writer ever opens, the tool hangs in the open, and Ctrl-C does nothing. Ctrl-C should end that wait like any other stop: keep what was finished, print "packwright-cli: stopped", and exit with the stopped code. Second, an extraction rewrites entry files in place. If a run is killed half-way, the result.log an earlier run left in the target still names files that may now be cut short. That stale log must not survive into a broken run.

Today DispatchItem calls ExtractChosen, ExtractPack or ProcessLogFile and takes their Outcome as is. Ctrl-C only sets a flag that the run checks before each entry. A blocking open of a FIFO with no writer never reaches such a check. The fix is for the pipe open to retry on EINTR unless Ctrl-C was pressed (via InterruptRequested), and in that case throw pw::Interrupted. DispatchItem then has to turn that exception into Outcome::Stopped. For packs, the existing trimming of ResultLines back to BlockStart then applies, so an unfinished pack stays out of the log. The log and project-list path gets the same catch. I use an exception rather than threading a stop code back from deep inside the open, because the open sits under ReadWholeFile and LoadLines. LoadLines must rethrow Interrupted rather than fold it into "cannot open". main also needs a catch for an Interrupted that escapes elsewhere.

For the stale log, I pull the path building out of SaveResultLog into ResultLogPath: TargetDir, a separator only if it lacks one, then "result.log". ClearEarlierResultLog removes that file before the first entry file is written. It runs once per run, guarded by EarlierLogCleared, which Reset clears. With Sync, it syncs the folder so the removal reaches the disk before any rewrite does. If the removal fails, it reports "Cannot create file" for the log. Removing the log up front is simpler than writing a "dirty" marker, and a missing log is already an honest state. The call goes in ExtractChosen right before a chosen entry is submitted. ExtractPack probably needs the same call before its first write, so I should check it.

The test starts a run whose second input is a FIFO, sends SIGINT after it blocks, and expects exit 130, exactly "packwright-cli: stopped\n" on stderr, and the first pack's output plus result.log kept. It runs once for extract and once for insert with a FIFO log.